The separator-head update is vectorised only for real elements. For complex elements every band width goes through the scalar fixed-width loop, even when the head is full. This leaves complex factorizations slower than they need to be at this step.

I want a faster path for complex elements with a full head on targets that have vector lanes. It should be used only where it actually wins. Its results must match the scalar loop's bit for bit, so that choosing between the two paths never changes the numbers. The reference fallback and all other cases should behave as they do now.

Today `update_separator_head` dispatches through `by_width`. For real element types with `n - first + 1 >= W` it calls `update_separator_head_lanes`, which places entry (r, c) of the head triangle in lane c. Every other case, including every complex type, falls to `fixed::update_separator_head`, a scalar loop over rows and spike columns. So complex bands get no vector help here, even though the head rows of each spike column are contiguous in memory, just as they are for real ones.

I'll keep the real layout and run it on complex data split into parts. I load 2W scalars as two vectors and deinterleave them with `__builtin_shufflevector` into a vector of real parts and a vector of imaginary parts. The multiply-subtract then runs on the parts. It is written as (x.re − p.re·qr) + p.im·qi and (x.im − p.im·qr) − p.re·qi, with products through `part_product` (probably to stop contraction into FMA). I need to confirm this is exactly the operation order of the scalar `mul_sub`, because bit-for-bit agreement depends on it. Each row and each RHS column takes its products in ascending q, as the scalar loop does. I considered keeping the data interleaved and swapping lanes for the cross terms. That adds shuffles inside the inner loop and makes the rounding order harder to keep identical.

There are some edge cases. For head row r, the lanes left of r have no triangle entry. I fill them with zeros and never store them; `store_from` writes only lanes r..W−1, back to `ar[0..W-1-r]`. The triangle row is addressed with stride W+1, and it and the B head are accessed only inside the `n - first + 1 >= W` guard, so the contiguous W-element loads stay in range. `load` handles W == 4 and otherwise assumes 8. I still need to check which widths `by_width` can produce, and whether any of them reach this path in a form the shuffle does not cover. The dispatch should also require `vector_lanes` and `W <= register_elements<real_of_t<T>>`, so all W parts fit in one register. I'll note next to that condition that 8 complex doubles on AVX2 were slower than the scalar loop. The dispatch summary comment at the top of the header needs the new row as well.

A test should run `update_separator_head` on complex float and complex double across the supported widths and compare against the scalar `fixed::update_separator_head` bitwise. It should cover a head of exactly W rows as well as longer ones, several `left_last` positions, and nrhs of zero and more than one. The test should also check that entries outside the triangle and outside B's head stay untouched.